The tests check how long the CAN bridge reset and the motor polling loops take on the virtual clock. They do not check that each wait hands control to the host's idle hook. Tests should count those idle calls per wait, so that a loop that stops yielding to the host fails a test.

The shared test fixtures header offers a temporary directory, a print capture, counting allocation hooks and the virtual clock. Nothing in it observes gl_HostHooks.idle. So a test can confirm that can_inst_on waits two seconds for the bridge, or that can_home_ndw polls every 100 ms, but it cannot tell whether those waits call the idle hook.

I'll add a small RAII fixture next to VirtualClock. It swaps in a counting idle hook, counts from zero, and puts the saved hook back when it is destroyed. It is non-copyable so the restore happens only once. The count itself is probably best kept as a file-local atomic, because a plain function pointer hook cannot carry state. clear() lets a loop over cases reset the count between cases.

The tests should pin down several counts: one idle call per bridge reconnect wait beyond the plain switch-on's calls; one per reset for successful runs; one per 100 ms poll in homing; and fixed totals for the ring-spot and align-view timeouts. A failed switch-on ends before the later waits, so its idle count should not be compared.